In the identity-card page test, only the dispatch read gets checked for a decoded photo. The other reads fall back to the driver's default decoder host, and no simulated decoder answers there. So the test cannot confirm that those reads ever call the decode-by-server step or show a photo. The run command does serve a decoder at the default host, so the test bench should match it. Then every read's photo path is exercised, and the test shows which decoder each read used.

Right now the bench starts an identity server, a dispatch server and one PhotoDecoderServer, each on its own loopback address. The page's decoder field points at kDecoder. In the shared read check, the decode-success log line ("调用KorviCardWlDecodeByServer成功!") and PhotoShown() are only asserted inside the counted branch. The comment says the other reads use the driver's default host, "which no test serves". The non-dispatch reads therefore go untested for their photo, and nothing shows which decoder a read really reached.

I'll add a second PhotoDecoderServer to IdBench, listening where localhost resolves. That is the driver's default decoder host, which I'll call kDefaultDecoder. Binding it to the loopback address mirrors what the run command serves, so I don't need to change how the driver picks its default. Changing the driver just to suit the test would hide the real fallback path. One thing I still need to look at is whether anything else in the test suite binds that address on the decoder's port while this test runs. Because the default decoder shares 127.0.0.1 with everything else using localhost, a clash there would break setup.

With both decoders running, the log line and the photo check can move out of the counted branch and apply to every read. The failure message should include the joined log so a miss can be diagnosed. I'll also check request counts on both servers. The page's decoder should see exactly one request for the counted (dispatch) read and none otherwise. The default decoder should get the reverse. That way the test proves the dispatch read names the page's decoder and the others really do fall back to the default, rather than merely passing because some decoder answered. The counted-only checks stay where they are: the command count and the reader being released.